Issued certificates and original records, in both Word and Excel, carry the certificate number in the header, but nothing ties a printed document to the state of the audit trail when it was made. Each document should show the audit chain's head ("COUNT:HASH") at the time of issue, so a later audit verification can be anchored to it.

Today the report writers stamp only the certificate number. In the Word path, fillIdentity fills the bookmarks and then calls FillHeaderFooter with the "CertificateNumber" placeholder. Both Excel writers, certificateExcel and originalRecordExcel, do the same just before the annex or the finish. The export job has the database connection when it writes a document, so the head can be read there once per document and carried on ReportContent as a plain string. The writers then only substitute it. I keep the writers free of store access and do not compute the head inside them. Each writer gets one more FillHeaderFooter call with an "AuditHead" placeholder, right beside the certificate number, so all three outputs are covered in the same way.

The templates probably need an {AuditHead} placeholder in the footer. An empty head should just fill empty and leave no stray brace. Tests should check that the Word footer text contains the head and no '{'. They should check that the Excel odd footer contains the head next to &P and &N. An end-to-end test should take the head printed on a record and pass it to --verify-audit --anchor, which should still succeed after later writes to the trail.